When an encoder writes a lot of output, the run's thread handles it one chunk at a time and publishes a new snapshot for almost every chunk. This wastes work, since windows draw far less often than that. Output should be batched and published at a bounded rate. A child's end and other events must still be handled at once, and chunk order and boundaries must be kept.

Right now the sink turns every chunk into its own OutputCame event holding a copy of the bytes. Post wakes the run's thread only when the queue was empty, but Loop waits for a non-empty queue and then drains it. Under a flood each wake-up probably finds only a few chunks, so snapshots keep getting published. I plan to give output its own PostOutput path. When the queue's last event is output from the same job and stream, the new chunk is appended to it, and a sizes vector keeps each chunk's bounds. Since sizes is uint16_t, I still need to check that no chunk can be larger than that.

Other events keep going through Post. Post counts them in m_nUrgent so Loop can tell urgent work from pending output. Output notifies only while m_bWaitingForAny is set, meaning the thread sleeps with nothing pending. Otherwise Loop wakes on an urgent event or when kOutputInterval runs out. Start must reset m_nUrgent, and Loop must lower it as it drains. Tests should check that only adjacent chunks merge, that a ChildEnded in between splits them, that order is kept, and that an end is not held back by the interval.